The RAPID fuzz target still feeds its whole input to the importer as one module. The importer now also takes a program made of several modules, for example a controller's program file together with its module files, but nothing fuzzes that path. The target should also check that a successful import actually read moves, with at least one program line per move read.

Today `rapid()` in the fuzz harness first checks that a robtarget moved to is reached. It then calls `rapid::importModule(robot, in)` on the whole text. It checks that `ok` matches an empty error, that program and lines have the same length, and that the robot's joints are unchanged. The multi-module entry point, `importModules` over `ModuleSource` entries, gets no random input at all. To reach it without a new input format, I split the fuzz text after each case-insensitive `ENDMODULE`, cutting 9 characters past the match. Each piece becomes a source named `M<n>.mod`. I stop at 8 modules, and the eighth takes the rest of the text. That keeps the work bounded on inputs with many `ENDMODULE`s, and a single-module input with nothing after its `ENDMODULE` still reaches the importer as one piece.

An empty input gives no pieces, so I push one default-constructed source. That way the empty case is exercised too, rather than skipped. I keep the existing invariants. I add that a successful import has `movesRead > 0` and a program size at least `movesRead`. This matches the intent that a move read yields at least one program line and that a program with no moves is refused. Whether the importer really refuses a program with no moves still needs a look before I rely on this check. The robot must stay where it was after a multi-module import as well.